A simulation or execution today reports only success, return data, reason and gas used. It says nothing about which balances and storage slots the run actually changed. Callers who want a state diff have to re-read the provider themselves and guess at the "before" values. I want every run to be able to report the balance and storage changes it made, each with its before and after value. The "before" must be exactly what the provider gave when the value was first read, so that the diff is trustworthy.

The context is a copy-on-read overlay. `getAccountInfo` and `cachedAccount` pull an account from the parent on a miss and cache it in `accounts`. `getStorageSlots`, `getStorageSlot` and `sload` do the same for slots into `slots`. `sstore` reads through to the parent only so that every context below holds an entry, and it throws the value away in a variable named `ignored`. No record anywhere keeps the value as first loaded. By the end of a run, the overlay has already overwritten the original, so a diff can't be built after the fact.

I'll add a note at each point where a value crosses from the provider into the cache: both account loads, the three slot-read paths, and `sstore`'s read-through. In `sstore`, the read value becomes `before` and is noted as the loaded value, instead of being dropped. The note helpers live in the header and only act when a run is recorded and the context is the top one (no `parentContext`). Nested frames read from the context above them, not from the provider, so without that check they would record overlay values as "before". At the end of the run, `RunRecord::finish` compares what the top context holds against what was loaded.

Edge cases: `sload` treats a failed read as zero, and I note that zero too. A slot written without ever being read still gets a "before" from the `sstore` read-through. The same address can be noted more than once only if the cache misses again, which the cache lookups should prevent, so `finish` probably still needs to deduplicate defensively. Tests should pin down three things: a write-only slot reports the provider's prior value; a nested call's reads don't pollute the loaded lists; and a failed run yields no changes.